The source files are wrapped inconsistently. Some statements break around column 100, others run well past 120, and short functions are written on one line in some files and expanded in others. Reformatting one file drags unrelated whitespace churn into real changes, and reviews suffer for it. The sources should match a single formatter configuration with a longer line limit, so that running the formatter over any file leaves it unchanged and diffs stay about behaviour.

In this file, `THead` reads the head of the source in a loop through `fs::ReadAt`, and the call is wrapped after the third argument. `DoubtAboutOutput` and `WrongKeyOrCipher` build hint messages with `WithHint(..., FitHint(CipherThatFits(...)))`, and their wrapping differs from what the formatter now applies. None of this is wrong in behaviour. It is layout that the current formatter settings would produce differently. Because other files are being reflowed at the same time, leaving this one alone would make the next formatter run touch it anyway.

I re-run the formatter and take its output rather than hand-tuning the breaks. The `ReadAt` call now fits on one continuation line. The long message in `DoubtAboutOutput` moves its first argument onto its own line while staying split into the same two adjacent string pieces. In `WrongKeyOrCipher`, the `WithHint` call goes onto the continuation line inside `EBZDecompressionError`. I do not merge or re-split the literal pieces myself. Adjacent literals concatenate, so the message text stays byte-for-byte the same.

Nothing semantic changes here: no identifiers, conditions, thrown errors or strings. The risk lies only in the literal handling, so I check that the concatenated message stays identical. The existing tests covering these hints and the wrong-key path should pass untouched. The useful check is that a formatter dry run across the project reports no further differences.